Today the session's RDP server only listens on 127.0.0.1 and only offers standard RDP security, so someone who should watch a session has to come in through SSH. The owner should be able to share the session with viewers who connect straight over the network by giving the server an extra address with `--direct ADDRESS`. Logins that arrive from other computers must use TLS, and a login with the sharing password should join as a viewer. Local logins must keep working as they do now, and the startup output should say where the server is listening.

Right now main builds the shadow server with ipcSocket set to "bind-address,127.0.0.1", so FreeRDP's shadow library binds only the loopback address on the given port. Security is fixed to RdpSecurity on, with TlsSecurity and NlaSecurity off. The only thing printed is "nuvek2_rdp: listening on 127.0.0.1:P". Any user name with the owner's password gets in, and no viewer role exists in this file's description.

The bind list is the natural hook. Because ipcSocket takes "bind-address" followed by comma-separated addresses, I can append the direct address to it instead of opening a second listener myself. That also means the value has to be vetted: a comma in ADDRESS would slip extra entries into the list, so I reject any `--direct` value that contains a comma or a space and fall back to usage. If the address is empty or is "127.0.0.1" itself, I leave the list as it is so the loopback address is not bound twice, and in every other case I print a second line naming the direct address and port "for direct joins". For remote logins I have to turn TlsSecurity on. The shadow library makes a self-signed certificate once in its configuration folder, so I need no certificate option. I keep RdpSecurity on so that existing local clients still negotiate the way they do now. The rule that remote logins need TLS then belongs in the authenticate callback in the session server. There, a peer whose negotiated settings lack TLS and whose hostname is not loopback (127.*, ::1, or ::ffff:127.*) is refused with an insufficient-privileges error. A password matching the sharing password records the client as a viewer login, and clientConnect checks that record again, because sharing may have stopped or restarted between login and connect.

I also update the header comment and the usage text to describe `--direct`, the TLS certificate and the viewer login, so the behaviour is written down where the options are parsed.

Tests should pin down several things: usage is returned for a `--direct` value with a comma or a space, and for a missing password file or an out-of-range port as before. With no `--direct`, or with 127.0.0.1, only the single listening line appears. Another address produces the second line. A non-TLS login from a non-loopback peer is refused, while a loopback login without TLS still succeeds. A sharing-password login that connects after sharing has changed is turned away.